Three GPU test files each carry their own way of keeping the Vulkan driver and layers mapped at exit, so that leak reports can name their frames and apply suppressions by library name. The copies disagree on which libraries they list, on their dlopen flags, and on when they run. I want one shared way to do this in every GPU test. Separately, pages and the book's thumbnail atlas now hold textures by value rather than through pointers to heap copies, and the book drawing test has to build pages and atlases that way so it still checks mirroring and the unloaded-page fall-backs.

Today the book drawing test's SetUp dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE before it opens the sample book or creates a renderer. The single-program harness keeps its own static helper, which also lists libVkLayer_MESA_device_select.so and adds RTLD_NOLOAD. The renderer test has a third version behind a static once-only guard. None of these differences looks intended; they are copies that drifted apart. So I am moving the helper into one header under tests that all three include, and dropping the local dlopen calls and the dlfcn include from each.

Where the call goes matters. The harness version passes RTLD_NOLOAD, which only pins libraries that are already mapped. If the shared helper works the same way, and it probably does, calling it before the renderer exists would pin nothing. So in both fixtures I call it right after the ASSERT_NE on the renderer: by then the loader has brought in the driver and layers, and the check has already passed. If no Vulkan 1.3 device is found, the assert returns before the call, which is fine because no driver frames would need naming at exit. I still need to check that the shared header uses a list that suits all three callers, including the device-select layer.

The other half of this test follows a change to how textures are owned. Page layers used to hold GpuTexture pointers, and the loader created one heap object per texture. Layers now hold the records by value. The fixture still keeps the four levels in its own LoadedPage, but it now copies page.levels[l] into target.layers[0].textures[l] instead of storing their addresses. The thumbnail atlas changes the same way: book.thumbnailAtlas becomes a GpuTexture, so the "no atlas" cases assign an empty GpuTexture{} where they used to assign nullptr. The draw code probably decides the atlas is missing by checking for a null resource, and that needs a look, because if it doesn't, the fall-back cases would draw from an empty texture without any error.

For building the mip chain, a helper now sits next to texture_halve in the passes code and fills levels 1 through count−1 from the level before each one. The page loader's level-making and the benchmark use it too, so the test builds its four levels through it instead of repeating that loop. Its result for four levels is the same as the old loop's, because each level is still halved from the one before it.

The tests that already exist should keep pinning behaviour: the right-to-left mirroring, and the UnloadedFrontCoverFallBacks table with every combination of cover and atlas. The last part of that table matters most, where there is neither cover nor atlas and the checkerboard must show white at the top left of the page and dark at the top right. That is the check that proves an empty atlas counts as "no atlas". Under the leak checker, a clean exit with driver frames still named confirms the new placement of the pinning call.